The enum scratch pad claims to hold a valid value when it does not. Before any load or user choice, it reports value 0 as ok. After a reload that fails, it still returns the old text ("Natural gas G20"). An editor could then show a stale or invented choice as current. The pad should report a value and its text only when it actually knows one.

Today, in scratchPadCommitsOnlyAKnownValue, a fresh MetaDataPointEnumScratchPad on the gas type returns 0 from getValue with ok set true. Yet commit() already refuses that buffer: the refusal count reaches 2 and no bus write happens. A failed loadBuffer() likewise leaves commit() refusing, but loadBuffer still hands back "Natural gas G20". So the pad already knows internally whether its value is known, because commit uses that. The value and text accessors ignore it. That matters because 0 may well be a legitimate enum entry, and a caller cannot tell "unknown" from "the first option" unless ok says so.

I want getValue's ok, getValueDescription and loadBuffer's returned text to follow the same known/stale state that commit already checks. That is better than inventing a separate flag that could drift from it. The cases to cover are these. A fresh pad gives not ok and an empty description. setValue(1) makes the value known, so getValue gives 1 with ok and commit writes 01. A failed reload makes the pad stale again: loadBuffer returns empty text, getValue gives not ok, and commit refuses with still exactly one write. Callers that show loadBuffer's text probably need a check that they handle an empty string.